Undo of a change to cells does not always give back what the cells held. For most cells it re-enters their formula texts. That can turn a text that looks like a number into a number. It can make a formula in a cell the change formatted as text come back as a text. It can also recalculate a formula whose value the model keeps. To avoid this, the undo record mixes several separate mechanisms, and large or far-flung areas get special handling. Undo should put every cell back exactly as it was: its value, its formula, the figure behind a kept formula, and, when asked, its format.

Today `RecordSheetPart` fills a `SheetPart` with several overlapping things. `before` holds pairs of an area and a block of its formula texts, and an empty value means "empty the area". `format_areas` and `formats` hold the format triples. `kept_cells` holds the array blocks, data tables and formulas the model does not compute. `as_held` holds constants and formulas in text-formatted cells. Which cells go where depends on the used range, on a block-size cap, `kMostUndoBlockPositions`, and on an `as_held` predicate. Cells that go through another path get blanked out of the text block. Each path exists to stop re-entry from misreading a cell. The root problem is re-entering texts at all: whatever the predicate misses comes back reinterpreted.

I am replacing all of that with one representation. `SheetPart` becomes `areas`, plus `held` as a vector of `Worksheet::HeldCell` taken by `HeldCellsIn`, plus a `formats` flag. `HeldCellsIn` walks only the cells that exist, so a whole-sheet change still records only what the sheet held. That makes the used-range clipping and the block cap unnecessary. `Worksheet::PutBackAsHeld` empties the areas and restores each held cell's value, formula and, with `formats`, its format. It then puts back the kept figures after the change notice. Restoring cells directly rather than through texts is simpler than adding more cases to the predicate, and it cannot misread anything. So the static `PutBackAsHeld` helper on `Application` goes, and the `friend` comment changes to say what `Application` still reaches into: rules and hyperlinks. I also reword the `FollowInUndo` comment, since the pending Undo now holds formulas, not texts. `FollowInUndo`, `PutBackPart` and anything else that read `before` or `kept_cells` probably need rewriting to walk `held`. Formulas that follow a rename must be updated in the held cells.

Tests should pin down several cases. A text "1" comes back as a text. A formula in a cell the change formatted as text comes back as a formula. An array formula or data table comes back with its figure and is not recalculated. Formats are restored only when `formats` is set; then the other positions show their row's or column's format. An undo over a whole sheet restores far-corner cells and empties positions that were empty before. Undo after a sheet rename keeps the renamed links.